In the report page, an activity touched by several findings links to only one of them. If an activity's room identifier changed and its teacher changed and its group is missing from the tables, the activity shows a link to just one of those findings. The same happens in the list of activities without a slot. Readers then miss the other problems, or have to find them by hand in the findings section. Every activity should link to every finding that touches it, each finding once, in the order the findings appear on the page, in every view.

Right now `Marks::of` returns a single `Index`. It walks the teacher, subject, room, group and slot lookups (the slot being either `m_slotRow` or `m_unknownSlot`) and returns the first non-zero one. Only if all of those are zero does it look at the assignment, by `m_assignmentRow` when the activity has an `assignmentRow`, otherwise by the subject–group pair in `m_assignmentPair`. So the first hit hides every later one. Both callers, `activity()` for the table views and the loop that prints the slotless list, call `mark(n)` at most once. That is why an activity touched by a room finding, a teacher finding and a group finding carries one link.

I want `of` to collect all the hits. The return becomes a small value holding up to six numbers, one per source: teacher, subject, room, group, slot and assignment. Six is the exact ceiling, so a fixed `std::array` with a count is enough and nothing is allocated per activity. I work out the assignment number first, with the same row-versus-pair rule as now. The only change there is to skip the pair lookup when the pair map is empty, which saves a pointless find. Then I add all six numbers, skipping zeros.

Two details matter. First, the same finding can reach an activity through more than one source, so adding must drop duplicates or the page prints the same link twice. Second, the links should follow the page's order of findings, which is the order of their numbers, not the order I check the sources. So the add keeps the list sorted, using an insertion step. With at most six entries, a linear scan and shift is simpler than sorting a vector afterwards. When `m_any` is false I return the empty value right away, as the early `return 0` did before. I'm keeping `of`'s name, so both call sites are the only things that must change.

In `activity()` the "marcada" class now depends on whether there is any number, and a loop calls `mark` for each number in order. The slotless list loops the same way. `leftOut` keeps returning a single index; it isn't part of this need.

For tests I'd pin down an activity that picks up several findings. It should link to all of them in ascending order, for example `#aviso-1`, `#aviso-2`, `#aviso-4` for room, teacher and group. Another activity with two findings should link to both. The slotless entry should also pick up its unknown-slot finding next to the others. The count of marked divs should stay the same, because marking is still all-or-nothing per activity. In the group-table case I'd also assert that an activity not touched by any finding still gets no link in the teacher view. Widening the lookup must not start marking activities that had none.